Taking a checkpoint during a mission is unreliable. When the checkpoint folder is on another file system than the profile, the game's save is never moved there, yet the checkpoint still reports success. If the profile's own save cannot be set aside first, the game's save is written over it anyway. The checkpoint can also leave a save in the profile where none had been. I want a checkpoint that fails only with a clear reason naming the file, and that leaves the profile's files as they were before it. Players must not lose their own saves to a checkpoint.

Checkpoint renames each of the profile's saves in kProfileSaves to the name plus kKeptSuffix, ignoring any error. It then has the game save, creates the folder, and for each name in kSaves removes the target and renames the profile's file onto it, again ignoring errors. Last, it renames the kept files back. An fs::rename across file systems fails, and because the error is ignored, the save stays in the profile, `written` stays true and the caller is told it worked. A failed set-aside means SaveMissionDuring writes over the player's real save. The target is also removed before the code knows whether the game wrote that file at all. The put-back only restores names that were kept, so a save.lua.prev, or any file the game wrote where nothing had been kept, stays behind. Finally, `error` is overwritten on each missing file, so it ends up naming the last one rather than the first.

I will use the new MoveFile helper, which renames where it can and otherwise copies and removes. That fixes the cross-file-system case without adding copy logic to this function, and its error text gives the reason, with "the game wrote none" as the default when the file is absent. The target is then untouched when there is nothing to move, and only the first failure is recorded. Setting aside moves into its own step that stops before anything is saved when a rename fails. Putting back also removes any profile file named in kProfileSaves that has no kept counterpart, so leftovers from the checkpoint's save are cleaned up. Both steps are small helpers because the failure path of the set-aside has to put back too.

A test should pin down several things. After a checkpoint the profile holds exactly its earlier files, including when it had no save.lua.prev. A folder on another file system receives both saves. A missing save makes Checkpoint fail with that file's name first in the error. Whether the game can be driven this way in a test still needs a look.